A profile's description only reads fully in English. With the interface in Hindi or Tamil, the day sheets print just the profile's title, and the month page heading prints the English description. Users reading in those languages therefore cannot see which lord order, which point of each upagraha, which Vyatipata rule or which ephemeris a profile uses. They should be able to read the whole description, axis by axis, in their own language, in grammatical Hindi and Tamil. The Yamaghantaka note, which names the lord order inside a sentence, must keep reading correctly.

The phrase table already translates a few pieces of a profile's description: the eight-place cycle with nights four places on, and three of the four ephemeris and ayanamsa pairings. That is not enough to spell out a profile. There is nothing for the weekday-order scheme with a lordless eighth portion, nothing for where each upagraha is placed in its portion, nothing for the two Vyatipata rules, and nothing for "the original's formulas with the original's ayanamsa". The sheet code works around this gap. For any language other than English it falls back to the profile title. The month page shows the English description whatever the interface language.

I am adding a language-aware profile description in the reading layer, which the day view and the sheets will call. For it to produce a complete description, this table needs an entry for every fragment it can emit. That means the two lord orders as standalone names, and the point phrases in three forms. The first form takes an upagraha name in %1 ("%1 at the start", "%1 at the middle", "%1 at the end", "%1 by the ghatis"). The second is the "every upagraha ..." form, used when all of them agree. The third is the "the others ..." tail, used when one of them differs. I also need the two Vyatipata rules and the missing ephemeris pairing. In Hindi and Tamil the part of the portion comes before the name, so the translations move %1 to the end ("भाग के आरंभ में %1"). The code that fills %1 must substitute by placeholder, not by position. The degree sign and prime in "53°20′" go into the translated text itself, while the English key keeps its plain-ASCII "deg" form.

There is a grammar problem hidden in the existing entries. The Hindi for "eight-place cycle of lords, each night four places on" uses the oblique "स्वामियों के आठ स्थानों के चक्र". That form is right before a postposition, as in the Yamaghantaka message "%2 में ...". It is wrong when the phrase stands alone as part of a description. The messages table has the same oblique form for "eight-place cycle of lords", and a parenthesised form of the weekday-order scheme.

I could make the description reuse the message entries, since the table layout tempts that. But the two uses need different case forms, so the same English key has to translate differently depending on the table. The direct forms ("स्वामियों का आठ स्थानों का चक्र", and the weekday scheme with a comma instead of parentheses) go into the phrase table. The oblique form of the night-shifted cycle moves into the messages table beside its plain sibling, so the Yamaghantaka note keeps reading as it does now. I will add a comment saying which table feeds which use, so nobody "fixes" one to match the other.

Beyond this file, the sheet and day view call sites switch to the new description. Choghadiya names and the choghadiya column headings get their own Hindi and Tamil forms elsewhere, so the day sheets become fully translated. I still need to check that the lookup for each table searches only that table. Otherwise identical keys in both tables would resolve to whichever comes first.

Tests should check several things. Every fragment the description builder can emit should have a non-empty translation in both languages, across every combination of axes. The same English key should resolve to the direct form from phrases and the oblique form from messages. %1 should survive translation and be filled with the upagraha name in the right position. The English description should still read as before. A day sheet rendered in Hindi or Tamil should carry the full description rather than only the title.